If the program is interrupted in the middle of trashing or moving a file, the file can be left under a hidden private name that nobody knows about. Record where each file is going before it is touched, including that private name, so that an interrupted operation can be recovered.

Right now ClaimedFile::claim makes up the private name itself through freshName(folder, ".zorvik-claimed-"). It checks identity first, then renames the file to that name. No caller learns the name until the claim has succeeded. So a journal entry written beforehand cannot hold the hidden name, and a crash between the rename and the next step leaves an orphan that recovery cannot find. I will have claim accept an optional privateName, defaulting to empty so existing callers behave as before. The trash path and claimSource can then pick the name with freshName, journal it, and pass it in. I prefer this to having claim write to the journal itself, because only the callers know the context: trash entry, record identity, or destination.

One edge case matters. If the chosen name gets taken between recording and claiming, renameWithoutReplacing fails and the error text comes back. It does not overwrite whatever is there. Tests should check two things: that a supplied name is the one actually used, and that an empty one still gets a fresh name.